The front-end panel tests have grown long and heavy. They repeat checks that other assertions already imply, and they spend runtime on extra open/close cycles and texture bookkeeping. Their long vectors of fully qualified key names are hard to scan, and near-duplicate tests for player set-up and key naming spread one behaviour over two tests. I want this file trimmed to a compact suite that still pins down the important behaviour. That behaviour is focus movement, which control is registered, when a panel ends, volume and screen-mode effects, assignable-key rules, and what leaving the player panel writes.

Today the panel test file does a lot. The key-walk test drives three panels (audio, player, video) through tables of presses written with full `SDLK_` names. After each press it makes four separate assertions: the press was heard, which row is lit, how many handlers the router holds, and whether the panel is done. Around that loop it keeps a `Label fontHolder` alive and counts texture maps before and after. It also checks that the router holds two handlers right after opening, and it opens and closes each panel a second time. The player set-up logic is split across two tests. One enumerates exactly 75 assignable keys and draws every key name. The other exercises refusal while a row waits, and then reopens the player-one panel to prove that changes made meanwhile are overwritten.

The suite is heavier than it needs to be. The per-press handler count already shows that the row's control is registered, so the separate post-open count adds nothing. The texture-map accounting and the second open/close are lifetime bookkeeping, not panel behaviour, and I'm choosing to drop them. I'll also drop the hard-coded count of 75. It breaks whenever the assignable set is tuned. The rule that matters is that menu keys such as Space, Return, Escape, Tab, F1, keypad Enter and Equals, Shift, '?' and '@' are never assignable, together with the name-width and drawability checks.

For the key tables I'll introduce short local `constexpr SDLKey` aliases (Up, Down, Left, Right, Ret, Esc) so each row reads at a glance. I'll also shorten the sequences. The audio walk keeps its wrap-around, the refused Left on the back row, and a modified Down that is not heard, but loses a redundant shifted Right and the shifted Return. The player walk now goes down to the first key row and back up instead of visiting every key row. The video walk loses its unheard Escape. Inside the loop I'll fold the lit row, handler count and done flag into a single `std::tuple` comparison, streaming `focused()` on failure. That keeps the diagnostics but makes one assertion per press. I'll apply the same tuple folding to the mixer volumes and bar colours, and to the refused-key checks in the player test.

I'll merge the two player tests into one. The assignable-key checks run first, using `std::none_of` over the menu keys, which is why `<algorithm>` is needed. Then comes the refusal and write-back scenario. I'll remove the initial row-text check and the `getKeyNames().used` assertion, because the final row text and the written `KeySet` already show that D was freed and KP8 taken. I'll also drop the player-one reopen section.

Some includes become unnecessary. The file uses Label, the mixer functions, `std::function` and `std::unique_ptr`, so I'll remove the direct includes only if the fixture header supplies them, which it probably does. That still needs confirming by building. Swapping the individual `using` declarations for `using namespace Fernhouse::GUI` and `using namespace Tarvo` lets `SettingsPanel::FocusColor` and `Configuration` lose their qualifiers. The explanatory comments shrink to the facts a reader can't infer: only the focused row's control is registered, and a key name too wide for its row would end the game when drawn.

The tests should still pin these things down. Up and Down wrap and light only the focused row. Only the focused row's control is registered. Modified keys and Escape pass on, and only an unmodified Return on the back row ends a panel. The router is empty after closing. Volumes apply in the update that stores them. Keys used by either player, unassignable keys and modified keys are refused while a row waits. Leaving writes only that panel's player and keeps unrelated fields such as `buffered`.